Building with clang sometimes fails at link time. Another object file includes the header that declares the vectorized row loops with target_clones, so it gets its own version chooser, and that chooser refers to versions it cannot reach. The row loops should keep their per-processor speed while every file links cleanly.

Right now the header declares convolution_rows::Accumulate, Divide and Clamp with target_clones("avx2", "default"). Clang wants those attributes visible from a function's first declaration. The catch is that every object file that includes the header then emits its own chooser for these functions, and that chooser refers to the avx2 and default versions. Only Convolution.cpp builds those versions. When the linker keeps a chooser from some other object file, its references cannot be resolved and the link fails. I could try to make the chooser unique, but the simpler fix is to keep the multiversioning inside one translation unit entirely.

My plan is to make the header declarations plain functions. In Convolution.cpp the cloned loops move into an anonymous namespace as AccumulateLoop, DivideLoop and ClampLoop. The public functions in convolution_rows just forward to them, so the chooser stays local to that file. The extra call per row should cost little next to the loop itself. I noticed the old header comment says "two" loops when there are three, so that needs fixing too. For testing, a link that includes the header from another file should succeed, and the results should not change on both avx2 and default machines.